The SearchesFoldSeparatorsOnly zip test checks separator and case handling, but it also checks what a failed search leaves selected, which its own comment says the zip_package fuzz target already covers over its seeds. The test should cover name matching only, with an accurate comment.

Right now the test runs a series of FindFile calls that show separators are folded and case still matters. These include directory names, an empty string and nullptr, which all return 0. After the last call it goes on to assert that GetFileSize() is 0 and that ReadFile into an eight-byte buffer returns -1. Those assertions test something else: whether a failed search clears the selection. The comment admits this by saying the fuzz target checks it "too". That splits the test between two concerns and repeats the fuzz target's work. I'd rather each claim live in one place. The fuzz target runs the check over every seed, so it is the stronger home.

I am dropping the trailing size and read assertions, along with the buffer they needed. I am also rewording the comment so it says plainly that this test is about folding, and that the "failed search selects nothing" property belongs to the fuzz target. Before relying on that, I still need to confirm that the zip_package fuzz target really asserts a zero size and a -1 read after a miss. If it doesn't, the coverage would quietly disappear. All the FindFile expectations stay exactly as they are.